In the streaming UTF-8 decoder, the reset of the partial-sequence state is written out twice: once where a byte falls outside the allowed continuation range, and once where input ends in the middle of a sequence. The two copies can drift apart. The decoder should reset this state from a single place, with no change in behaviour.

Right now `Utf8StreamDecoder::decode` clears the in-progress state by hand in two places. It sets `code_point_` to 0, zeroes `needed_` and `seen_`, and puts `lower_` and `upper_` back to 0x80 and 0xBF. One place is the branch where a byte is outside `lower_`..`upper_`. That byte is not consumed, so the loop uses `continue` and reprocesses it fresh. The other place is the end-of-input check when `last` is set and `needed_` is nonzero. In both places the same `fatal` handling and U+FFFD emission follow the reset. Keeping the same reset in two copies invites drift, for example if one copy starts restoring different bounds.

I'll add a private helper, `drop_sequence`, that does exactly those five assignments. I'll declare it in the header next to `emit`, with a short comment, and call it from both sites. Each site keeps its own `fatal` check and `emit` call. The sites differ in control flow: one uses `continue`, the other is at the end of the function. So folding the error reporting into the helper would blur those differences.

The tests that pin this down already matter and should still pass unchanged:
- A lead byte followed by an out-of-range byte gives U+FFFD, and the next byte is still decoded.
- A truncated sequence with `last` set gives a single U+FFFD, or returns false when `fatal` is set.
- A decoder reused after either error decodes fresh input correctly.